When no survey row shows the upstream's SSID, the explain report says nothing about how the recovery walks the rows that hide their SSID. It does not say which hidden entries were tried, which ones ra0 was re-programmed for (each one drops its clients), or how long the walk could spend waiting for links. Users need this per row to understand what a recovery actually costs with their table.

Today `explain` calls `print_network` with the reads, the configured SSID and BSSID, and the remembered BSSID. It does this only when the recovery ran and the layout check found nothing wrong. What the recovery cycle did among hidden entries never reaches it, even though the cycle's own lines are sitting in `rec.lines`. I want `print_network` to say, for each hidden row, whether it was tried, where it stands in the order ("hidden entry 2 of 4"), and whether it cost a re-programming. It should also total the walk when none connects.

I could re-simulate the walk from the table inside `print_network`. Reading the recovery's own transcript is more faithful, so I'll build a small `HiddenWalk` from it. Each `HiddenEntry` line appends an entry that starts unflagged. A `ModeChanged` line marks the most recent entry as re-programmed. A `ModeChanged` before any hidden entry must be ignored, hence the empty check. `known` carries `rec.ran`. The call is already guarded by `rec.ran`, but keeping the flag lets `print_network` tell "walked nothing" apart from "didn't run".

`print_network`'s signature and its declaration need the extra parameter. Tests should cover these cases:
- the hidden survey with status 1 showing entries already in force versus re-programmed;
- the totals of re-programmings and waiting seconds;
- with a remembered hidden BSSID, the row taken at once and no "hidden entry 3" text.